When a selection is turned or flipped while it sits still and then ends another way, that turn or flip is either lost or recorded wrong. The ways in question are a copy to the clipboard, a cut, ending the command, clicking another item, or merging or splitting parts. Undo can then give back the wrong items, or take selected vias off the board. Each such change should become one undo step of its own, recorded the same way every time.

Right now only BoardSelectionEdit::KeepRestingEdit records a turn at rest, and it does so inline. It stores Replaced as UndoKind::Replaced and Selection as Replacement, then clears Replaced and moves the selection items into it. No other path does this. EndCommand moves Replaced back to the board whenever HoldsTakenItems is true, so a turn at rest is silently undone. RemoveSelection always stores Selection as Deleted, and when the selection has changed, the items it reports as leaving are not the ones that were on the board. OnMergeSplitPart records selViaParts as the replacement, so undo takes the unchanged vias off the board too.

I will move the recording into UndoStore::StoreSelectionEdit so every path can call it. It returns false when the selection is empty or unchanged, and it ends with Selection::KeepAsRecorded. KeepAsRecorded refills Replaced with copies of the selection, with place reset to 0, so whatever ends the selection later records only what changes after that. EndCommand needs to tell an unfinished move, which is still undone, from a selection at rest. For that I will track m_bMoveBegun and reset it on every exit path. DeleteEqualBoardItems gets an optional `found` sheet that receives copies of the board items it frees. Tests should check that a rest turn followed by a copy, an end of command, a cut or a merge/split each undoes in clean steps, and that the selected vias survive an undone split.